In the layered room layout, instances added to a room never end up on a layer. Every form of adding an instance (plain, at a depth, onto a given layer) should place it on a layer: a dynamic one, one at the requested depth, or the named one. Leaving the room should take it off its layer and drop an emptied dynamic layer. Activation should reorder layer elements. Creating a managed object while the rollback guard is up must report the error. Carried persistent instances must keep their id and not be made twice.

Today `CRoom::AddInstance(x, y, object)` allocates an instance with `++room_maxid` and hands it to `AddInstance(CInstance*)`. That adds it to the global object lists, appends it to `m_Active`, registers it in `g_ID2Instance` and works out its collision indexing. Nothing in this path touches layers. When `g_isOstrel` is set, instances are meant to live on layers, but a newly made instance has no layer element and its `m_nLayerID` points nowhere. There is also no depth or layer form of adding, and the managed-object rollback guard is never checked.

I'm splitting the old body into two pieces: `Enter`, which handles the lists and the id map, and `MarkCollisionIndexed`. Each public form then becomes Enter, then layer placement, then collision marking. The plain form and the `CInstance*` form go through `CLayerManager::AddInstance`, which returns early unless `g_isOstrel` is set. That keeps the old layout unchanged and leaves the layer choice to the layer manager. The depth form sets `i_depth` before placement, so the instance probably lands on a layer at that depth. The layer form uses `AddInstanceToLayer` and copies the layer's depth. I considered one shared helper with an optional layer, but separate thin entry points read more clearly and match how callers will use them.

For the guard, I check `OBJECT_DEF_MANAGED` together with `g_nManagedObjectGuard` before allocation. If the error ends the script, nothing is half made. If the error returns, for example when errors are suppressed, the instance is still made. Only the depth and layer forms get the check. The plain form is what rollback uses to restore instances, so guarding it would break restoration. A null layer returns nullptr before `room_maxid` is incremented, so no id is spent.

Leaving the room must now take the instance off its layer. If that empties a dynamic layer, the layer should go, while named layers stay. `RemoveElement` gains a working `destroyInstance` that runs `Command_Destroy` last, so a destroy event sees the element already gone. `MoveElement` should call activation handling so deactivated instances are re-sorted. `BuildElementRuntimeData` must re-insert into `m_InstanceElementLookup`, because a pooled element may have just been recycled. `BuildRoomLayerRuntimeData` walks `g_ID2Instance` to put every instance on a layer. Persistent instances carried out of a room need their object link kept so they can rejoin the object's lists.

The tests cover the following. Each add form lands on a layer: the plain one on a dynamic layer, the depth one at depth 250 with `i_depth` matching, and the named one with depth -40. The instance is present in `g_ID2Instance` and at the tail of `m_Active`. A null layer returns nullptr and leaves `room_maxid` unchanged. The guard reports its exact message with the reason appended, a suppressed add still increments the count, and the plain form produces no error.

Activation moves a deactivated instance to the end of its layer's elements. Reactivation moves it to the front and to the tail of `m_Active`. Deleting the only instance on a dynamic layer clears the on-layer flag bit (0x400) and removes that layer, while a named layer survives with one element left. A carried persistent instance keeps its id and is not remade by `Assign`; only the other stored instance is made, and `m_numNewInstanceIds` is 1. `CleanPersistent` fires exactly one clean-up event. `RemovePersistentInstance` drops the instance from the id map but keeps its object link. `Debug` prints a "Dump active list" header.